Importing a preset file from its readable JSON form takes longer than it should once a file holds many presets. Every field of every record is looked up by name and checked in a way that builds messages even when the value is fine. I want import to do less work per field. It must accept exactly the same values as today, and report refusals with exactly the same wording, such as "300 is not a byte", "… is not a number", "a list" or "an object", and with the same path to the offending field.

Today the field helpers take a QJsonValue. wholeNumber requires isDouble and then checks floor and range. For Number, ListPosition and Word, field_from_json always calls rangeReason first, which builds a QString, and only then calls wholeNumber a second time to write the byte or word. The Flag case also calls wholeNumber twice. Each accepted value pays for a reason it never uses, plus a duplicate conversion. On the import side, readRecord looks up every FieldDef key through QJsonObject::value with a QLatin1String, once per field of every record.

The import is moving to read the parsed document as CBOR values. In Qt 5.15, QJsonObject and QCborMap share one container, and the CBOR side compares keys without copying them. That allows a fast path in readRecord: when an object holds exactly the record's keys, it walks them in the parser's alphabetical order instead of looking each one up. Converting values back to QJsonValue at each call would throw that gain away. So field_from_json, name_from_json, name_padding_from_json, json_value_text and the local helpers should take QCborValue directly, and the header declarations should change with them.

The main trap is numbers. CBOR separates integers from doubles, and a whole number in the JSON probably arrives as an integer, so a bare isDouble test would start refusing valid input. wholeNumber therefore takes the integer branch first and range-checks the qint64 against max. Otherwise it reads toDouble with -1 as the default, so that anything that is not a number fails the range test, and it accepts only whole values inside [0, max]. rangeReason treats both isInteger and isDouble as numbers before it falls through to the existing fraction and range messages.

json_value_text can no longer switch on a small type enum, because QCborValue has many more types. I turn it into a chain of is-tests. An integer prints through toInteger, so large whole numbers are not pushed through 'g' with 15 digits. A double still prints with 'g' and 15, and a map reads as "an object". Undefined, and any CBOR type the JSON parser never produces, ends in "nothing".

I also reorder field_from_json so that wholeNumber runs once. For Number, ListPosition and Word, the reason is built only when wholeNumber returns a negative value, and it comes from the same rangeReason as before, so the wording stays the same. Flag keeps its bool branch and then stores the byte from a single wholeNumber call. In hexFromJson the only changes are that the value becomes a QCborValue and the line list becomes a QCborArray, and the per-line messages stay as they are. The import file needs matching includes and its own readField path. Other callers of these helpers probably need a look to make sure they now pass CBOR values.

Tests should pin down acceptance and exact messages on both number paths. A byte field should take 0 and 255 and refuse 256 with the byte message. A word field should take 65535 and refuse 65536. Fractional values, negative values, strings, null, lists and objects should each produce their current text. A flag field should take true, false and a whole byte. A test should also check that the failure path in a nested list still reads like presets[3].programChanges[2].number, for objects in canonical order and for objects whose keys are out of order or extra.